The exporter reads the record names and declaration lines that processes write, but it spells every part of that format as a bare literal. The header is "zelnor-process 1", the line kinds are 'F', 'S' and 'V', the operations are 'c', 'o', 'g', 'e', 'i', 'r', 'x' and 'n', and the mark is 0x01, with ':' and '.' as separators. The writing side has its own copies. A change to the format on one side can silently break the other. Both sides should take the format from one shared definition, and the exporter's behaviour should stay exactly as it is.

Today the declared-families code in the exporter holds its own picture of the wire format. `kHeader` is the literal "zelnor-process 1". `declareLine` dispatches on 'F', 'S' and 'V'. `fold` takes the operation from `name[1]` and decides it is keyed when the operation is one of 'g', 'e', 'i', 'r', 'x' or 'n'. It then splits the id from the key at ':' and looks for a stamp at '.'. `restore` works the other way: it rebuilds a record name from a saved state entry by starting with '\x01' and the op, then the hex id, then ':' and the sixteen-digit key. `refold` and `add` pass 'c' and 'o' around. The aggregator separately checks `name[0] == '\x01'` to route declared records. None of these characters is wrong. The trouble is that each is a second copy of something the producing side also encodes, and nothing ties the copies together.

I want the exporter to include the shared record-format and process-file headers and to use their named constants everywhere a format character appears. That covers the mark, the three line kinds, each operation, the key separator and the stamp separator. The hand-written keyed test becomes `records::isKeyed(op)`. That helper has to answer true for exactly the same six operations the or-chain lists, and false for 'c' and 'o'. Otherwise `fold` would start accepting or rejecting names differently.

For the header, the process file's header constant includes the trailing newline, and this code compares the first line without it. So I derive `kHeader` as `kProcessFileHeader.substr(0, size - 1)` rather than keeping a second string. Keeping a second copy would reintroduce the exact drift I am removing. This only works if the shared header is a constexpr string_view that really ends in '\n'. A static_assert on that would be cheap insurance, because an empty header would make `size() - 1` wrap around.

The constants have to be constexpr chars, not strings or runtime values, because they appear as case labels in the switches in `declareLine` and `fold`. The `std::string{records::kMark, entry.op}` initializer in `restore` also needs them to be chars to build a two-character string. `id_text.find(records::kKeySeparator)` and `find(records::kStampSeparator)` work with a char just as they did with the literals. The `refold` call keeps the same counter/observe and integer/double lane pairing; only the spelling changes. The comment in `restore` should describe the name in terms of the mark and the separators instead of naming the bytes.

Beyond this file, the aggregator's check for declared names switches to `records::kMark`. The producer side that writes these names and the declaration file probably needs to use the same header too, or the single definition buys little. That still needs a look. I should also check whether anything else in the exporter, such as state-entry serialization, compares op characters directly.

The tests should show that nothing moved. Feed `fold` one name per operation and check that keyed ops without a colon and unkeyed ops with one are still rejected. A counter name with a stamp suffix should still parse. Names that `restore` builds should parse back through `fold` to the same series. A file whose first line equals the old header text should still be accepted, and one with a different version should not. A test that asserts the shared constants equal the characters the format has always used would pin the format itself against careless edits.